There is no shared definition of the default system settings. The reset-to-defaults action in the config screen and a first start with no saved system record both need the same values: text and auto speeds, style, effect speed, audio switches and volumes, voice groups, movie options, overwrite confirmation and the first system variables. Two copies would drift apart. One definition is wanted, plus the record a fresh install starts from.

The header holds the volume tables, VolumePercent and VoiceGroupFactor, but nothing says what a SystemData looks like after a reset. In the stub file, LoadSystemData, SaveSystemData and ResetSettings were empty placeholders, and they are now being taken out there, probably to be implemented elsewhere. So the defaults need one home that both the reset path and the first-start path can call. A reset must not touch everything. Windowed, SkipUnread, the two at-choice switches, FileCacheSize, VSyncMode and $SYS 8-32 keep their current values. That means I can't just zero-initialise the struct. I'll write a function that only assigns the reset fields: text speed 5, auto-click 3, style 1, effect speed 0, every audio switch on and every volume at index 8, including all nine voice groups and the movie volume, high-res movies on, overwrite confirmation on, and system variables 0 to 7 cleared.

The first-start record builds on that. It zero-initialises everything, turns Windowed on and applies the same defaults. InitInstance reads the volume values from this record to set up the sound streams, so they must be sensible on a fresh start. Tests should check two things. A reset leaves the excluded fields and variable 8 unchanged. The first-start record has Windowed set and zeros everywhere else that isn't a default.